Listing a remote directory has no size limit today. Whatever the FTP server sends as a directory listing, over MLSD or plain LIST, is held in memory in full before it is parsed. A broken or hostile server can stream a listing that never ends, and the process grows until it is out of memory. Listings should be capped, by default at 8 MiB per directory. When a server goes past the cap, the transfer should end at that point and the update should stop. The user should see a message that names the directory and gives the limit.

Right now `FtpSession::list` sets `appendTo` as the curl write callback. It adds every chunk to one `std::string listing`, and only after `perform` returns does it hand the whole text to `parseMlsd` or `parseUnixList`. That means memory use depends only on the server. Three cases matter: a listing with endless MLSD lines, one with endless LIST lines, and one single line that never ends. All three grow without limit. One more problem: if MLSD fails with 500 or 502, the code falls back to LIST, so a server could get two tries at this.

I could keep the string and check its length in `appendTo`. But then I would hold up to the whole limit as raw text and also build the parsed entries, which roughly doubles the peak. Instead I will feed each chunk to a `ListingStream` that parses line by line with `parseMlsdLine` or `parseUnixListLine`. It counts bytes against `maxBytes`, so only the unfinished line is kept as text; I should confirm the stream also counts an unfinished line toward the limit. When `feed` reports the limit is passed, the callback returns 0 so curl stops the transfer. The callback is called from C, so any exception has to be caught inside it. I wrap it in `guarded` and store the exception in `impl_->caught`; I expect `perform` to rethrow it, which I need to confirm. `entries` is filled from `finish()` only when the transfer worked, so a cut-off listing never leaves half a result behind.

The MLSD fallback needs care. When a transfer is aborted for size, the server's last reply is not reliable. So if `failure.exceeded` is set, I return false right away and never try LIST. The existing loop over LIST entries after the fallback stays as it is.

Around this, `FtpFailure` gets an optional `exceeded`, and `list` takes `maxBytes`. The synchronizer passes a limit with an 8 MiB default, stops the run on `exceeded` with a message naming the directory, and sets the label "Update stopped". A test should run all three endless scenarios. For each, it should check that peak memory stays well under the 128 MiB the server offers, that exactly one message names the directory and the limit, that no rows appear, and that one failure is counted.